The results area can now show the results as a table as well as plain text, but which view the user picked is forgotten on restart. The chosen view should be saved at shutdown and restored at the next start, like the splitter heights already are.

Today startUp restores the pages/results splitter sizes from settings_, and shutDown writes them back along with the current file and the unsaved flag. The results view choice (text memo or table tab) isn't persisted, so every start falls back to the default. I'll add a resultsTable field to the settings, read it in startUp right after the splitter sizes by calling setTableShown on the results area, and store tableShown() in shutDown next to the heights. The settings file's read/write code probably needs the new key as well, with the text view as the default when the key is missing; that still needs a look.

In the existing file-actions round-trip test I'll check that the table isn't shown by default, switch it on before closing with DontSave, and after the restart verify tableShown() is true. That pins down both the default and the save-and-restore path, including when the work itself is left unsaved.